The test server has no user page, so a downloader cannot be exercised against a real-looking album page. We need a fixture user page that covers a foreign-origin frame, the album frame with its script, password albums, sign-in, and the album photo listing.

Today the test server only registers the utility routes, the photo-list routes and the image routes, declared in this header and wired up in main. None of them serves the page a user actually starts from, so the path from a user's photo page to an album's photos goes untested. I am declaring AddUserPageRoutes(server, fixture) next to the others and calling it in main after AddImageRoutes. It takes the fixture because the page and the album frame depend on per-user data: the album order comes from the user's album list, album passwords from user/<uin>/<id>.password, and sign-in from user/<uin>/signin.password.

The edge cases are the point of the fixture. A frame from host "ads" checks that a client picks the right frame. A locked album has to answer an error with no photos until POST /cgi-bin/album_pass sets that album's cookie. Until the /signin cookie is sent, the album-list servers list no album for a user with user/<uin>/signin.password. That cookie is set for the domain of every host of the service, so the list servers probably need a change to honor it. Tests should cover album order, the locked and unlocked answers, and the empty list before sign-in.